The trailing comments on the OrbitCamera fields are aligned with three spaces after the longest member declaration, which doesn't match the usual two-space gap before a line comment. Tidy the alignment so the struct looks consistent with common formatting and doesn't get reflowed later.

OrbitCamera has five members: centre, radius, yaw, pitch and distance. Each carries a trailing comment, and all the comments start in one column. That column sits three spaces past the longest declaration, "Vector3 centre;". The common convention is two spaces before a trailing line comment, and a formatter with that setting would likely re-pad these lines anyway. I'll move every comment one column left. That keeps them aligned with each other and leaves exactly two spaces after "Vector3 centre;".

This is whitespace only. The member names, types, order and comment text all stay the same, and so do ORBIT_MAX_PITCH and the enum above it. Behaviour can't change, so no test needs to pin anything down beyond the build still compiling. I won't reword any comments or reformat other parts of the file here. Whether other structs have the same three-space drift still needs a look, but fixing them belongs to a separate cleanup.